Users whose role does not list the password-change or message-writing transactions are refused when they try to change their own password or write a message. Every user should be able to do both, as with setting the language of the server's messages.

TransactionAllowed walks kTable and, for each entry whose ParamsClass or RepoParamsClass matches the transaction name (compared case-insensitively), returns true at once only when the entry has an empty Name. That empty Name is the case for the server-message language, which the terminal sends on its own. Every other matching entry goes to AccessManager->ActionAllowed with the entry's Name and the user's role. So changing the password and sending a message depend on the role catalogue. A role that leaves them out blocks an action that every user needs.

I could list these actions in every role, but the catalogue is not meant to rule them. Giving them empty names would also hide their real names. Instead I let entries whose TranProc is P::ChangePwd or P::SendMessage pass, next to the empty-name case, and keep the comment beside that check up to date. A test should log in with a role that lists neither action, and expect TransactionAllowed to be true for both of them. It should still be false for an order transaction that the role does not list.